Every linear frame-buffer write lock prepares and then scans the whole screen-sized window, even when the clip window is small. The pipeline discards every pixel written outside the clip window anyway. A frame write should cost in proportion to its clipped rectangle, not the full screen.

Right now FillWriteWindow sets up the window over all kScreenPixels. When there is a uniform fill, it assigns the fill across the whole screen. Otherwise it copies the back buffer, and unlock compares the full window against that copy. The clip window is applied only later, in the pipeline, so all the work outside it is wasted. Frame writes set the clip window to their own rectangle, so using it here makes the cost follow the pixels written. I want LfbLock to record a ScreenArea, taken from the state at lock time and clamped to the screen with right and bottom excluded. I will prepare and look through only that part. The window buffer stays full-screen size so row addressing does not change, and the fill state keeps its reuse check.

The clip window can also change between lock and unlock. Unlock therefore needs to intersect the stored area with the clip at unlock, and the header comment says the clip applies "as set at the lock and at the unlock". An empty or inverted clip has to clamp to zero width, not go negative. The windowFilled shortcut now only holds within the area. If a later lock has a wider clip, it probably has to refill the parts that were not prepared, and that needs a look. Tests should check that a write outside the lock-time clip has no effect. They should also check that narrowing the clip before unlock drops the pixels that fall outside, and that a second lock with a larger clip sees a correctly prepared window.